Byte offsets and line numbers in the caret and word helpers are both plain unsigned integers, so passing a line where an offset belongs, or the reverse, compiles without complaint. The text view and accessibility code call these helpers often. The interface should make that kind of mix-up a compile error.

Today lineEndOffset, columnOf and wordAt take and return raw std::uint64_t for offsets and lines alike. This header only forward-declares TextSource, so it never sees any distinct offset or line types. The text source seems to be gaining TextOffset and LineNumber wrappers, and lineAt, lineStart, slice and forEachPiece already use them. So I include the text source header instead of the forward declaration, which makes those types visible here. lineEndOffset then returns TextOffset and takes LineNumber, and columnOf and wordAt take LineNumber and TextOffset where they mean them. Columns, page line counts and goal columns stay plain integers, because they are counts or positions within a line.

Every caller has to follow. The move helpers (charLeft, charRight, wordLeft, wordRight, verticalMove) need the wrapper types, and their zero results become a default TextOffset. The accessibility and widget code, which still keeps offsets as integers, wraps values on the way in and reads .value on the way out. Arithmetic such as line - 1, line + 1, offset + column, and std::min over lines has to keep working on the wrappers. The line.value > 0 guards must still prevent underflow at the first line. Tests should check that caret moves and wordAt give the same results as before at line starts, line ends and the last line.